The `EnvOverride` helper, which sets an environment variable for the life of a test, is declared only in this relay/shop test header, next to the ShopWatcher and Relay fixtures. Other tests that need to point a base address at a fake server cannot reuse it without pulling in unrelated fixtures. It should live in shared test support, usable by any test.

Today this header defines `EnvOverride`, a small RAII struct that calls `qputenv` in its constructor and `qunsetenv` in its destructor. Its comment ties it to "the base-address variable on the fake", but nothing in it depends on relays, inboxes or shop kinds. Next to it are constants like `kRelayInbox` and helpers like `probePath` and `relaySourcePath`. I want the struct in the more general helper header that already holds `account` and `emptyList`, with a comment that describes it as a general environment override.

Moving it, rather than copying it, avoids two definitions of the same inline struct. Two such definitions would clash, or at least drift, in any test that includes both headers. This header probably includes the general one already or gets it through other includes, but I still need to check that, or add the include, so that existing uses here still compile. Behaviour stays the same: the variable is set on construction and unset on destruction. It is not restored to any earlier value, so a test that relies on a preexisting value would still lose it. A test should check that the variable is visible inside the scope and gone after it.